When a user picks a stem type for a channel chip, the choice is written into the shared knowledge base. Every project in the host then inherits it, including a second plugin instance looking at the same track, and a project that never made the choice does too. A type choice should belong to the project that made it. That project's full-mix analysis and report should use it, other projects should not, and the knowledge base's own classification should stay untouched.

Right now `analyzeFullMix` asks `store.classifyStemName` for each row's type, both in `nameRows` and, via `buildFullMixReport`, in the hierarchy and detail sections. That is only right for a chosen type because choosing a type currently teaches the store the name. Once the choice lives with the processor as the project's chosen-types table, this file has to read it. So I take `processor.getChosenStemTypes()` once per analysis and pass the same object to `buildFullMixReport` and to `nameRows`. The report text and the `types` slot then can't disagree about a row. Inside `nameRows`, `store.classifyStemName (row.name)` becomes `chosen.classify (store, row.name)`, which falls back to the store when the name has no choice. The alternative of keeping the store call and layering overrides elsewhere would leave the report sections and the slots classified by different paths.

Edge cases: name matching ignores case, so "KICK 1" finds a choice made for "Kick 1". A second channel with the same name keeps the first choice. Empty names or empty types add nothing. Tests should check that a chosen type shows up in the report while `store.classifyStemName` still returns the automatic type. They should also check that "Auto" restores the automatic type, and that two instances in one host keep separate choices.